In the list boxes (player names, level files and the like), a cell's text is drawn right at the edge of its column. It touches the list's frame and runs up against the next column. A name too long for its column simply runs past the box and gets lost, so the player can't tell that anything is missing. I want every cell's text to keep a small gap from the sides and the top of its box. A text that doesn't fit should be cut and end in "...". Lookups and anything else that reads a cell must still see the full text.

Right now each row stores its cells as plain strings in `cells`, row-major. `Paint` blits each non-empty one with `BlitTypedString` into a box exactly `columnWidths[c]` wide. The box starts at `left + textDx` and `rowHeight * onPage + textDy`, and its height is `std::max(rowHeight, rowsTop + rowHeight - textDy)`. So the glyphs start on the column's left edge. A long name, as the comment in the loop says, "wraps into nothing": the box ends with the row, so the overflow is clipped without any sign that text is missing. `GetCell`, `FindRowByText` and `DumpRows` all read the same stored string.

The fix has two parts: inset the text inside the cell's box, and cut what doesn't fit. For the inset I'll add `kCellMarginX` (4) and `kCellMarginY` (2) to the class. The blit box then becomes `width - 2 * kCellMarginX` wide and is shifted right by `kCellMarginX` and down by `kCellMarginY`. I also take `kCellMarginY` off `textHeight` so the box still ends where the row ends rather than pushing into the next one. The header comment changes to say that `textDx`/`textDy` now place the cell's box, not the text itself.

For the cut I'll use `FontFitTyped` from the font renderer, passing `kCellTextId`, the cell's text and the same inner width. The trailing `false` argument's exact meaning still needs a check against its declaration. Fitting text means measuring glyphs, so I don't want to do it every paint. I also don't want to do it in `AddRow`, which may run before fonts are ready and for rows that never scroll into view. So each cell becomes a small struct: the typed `text`, a cached `shown` string, and a `fitted` flag. A private `GetShownCell` fits the text on first use and returns the cache after that. That makes it non-const, which is fine because `Paint` isn't const either. Empty cells get marked fitted too, and `Paint` still skips drawing them.

The full text stays the source of truth. `GetCell` returns `.text`, and so `FindRowByText` keeps matching the real name rather than an abbreviated one. `DumpRows` logs `.text` as well. `AddRow` builds a `Cell` per column, with `kNoText` for any missing column, the same padding rule as before.

Some edge cases. The cache assumes a column's width doesn't change after rows are added. I believe widths are fixed when the list is set up, but I should check whether anything resizes columns. If something does, it would need to clear `fitted`. A column narrower than `2 * kCellMarginX` would give a negative width to both the fitter and the blitter. That probably never happens with the real layouts, but it's worth a glance. Naming the per-column width `width` inside the loop shadows the outer `width` that the empty-list branch passes to `BlitString`. It compiles and the scopes don't overlap, but I'll keep that in mind when reading.

Tests should pin down a few things. A long cell must paint cut with "..." while `GetCell` still returns the whole string and `FindRowByText` still finds the row by its full text. A short cell must paint unchanged. Text must start `kCellMarginX` in from the column edge and `kCellMarginY` down. The new getters for row height, rows top, page size and the two images let screen tests check list layout without reaching into privates.